Several HTTP client test files each carry their own private copy of the same helpers: a function that builds the loopback URL for a scripted server, a script that reads one request before replying, a scripted server that serves a list of canned answers, and a bare-bones counting stream. The hostile-reply tests and the I/O handler tests each define their own version of that stream. These copies drift and make new tests longer to write. I want the helpers shared from the test support area so every test uses one definition. All existing tests must keep their current assertions.

Right now the hostile-reply test file opens with an anonymous namespace that holds three helpers. `URL` builds an `http://127.0.0.1:<port>/x` address from a `TTestScriptedServer`. `AfterRequest` wraps a reply so it runs only after a `TRequestReader` has read one full `TWireRequest`. `TSizeWatchStream` counts written bytes and records the largest size passed to `SetSize`, and it keeps none of the data. The two chunked and Content-Length tests use it to check that a length the server claims never decides how much memory gets reserved. Those tests read its public `Written` and `LargestSetSize` fields directly.

The same ideas show up elsewhere in other forms. The connection tests have a `URL` overload that takes a path and a `Serve` helper that replays canned responses. The broken-reply grind file has its own fixed-path `URL`. The I/O handler tests have a `TFakeStream` whose size and position come from its constructor. They also have a hand-rolled loop over every read size, running each on a fresh `TTestMemoryIOHandler`. The new proxy tunnel test needs the read-size walk and the in-memory transport too, so writing it would mean a fifth copy. The better fix is to give these helpers one home.

I'll move the HTTP wire helpers (`URL`, `AfterRequest`, `Serve`, and the request reader they use) into a support header that replaces the old `http/ozkHTTPTestUtil.h` include. The stream helper goes into its own support header as a single sink stream. One sink type seems better than keeping `TSizeWatchStream` and `TFakeStream` apart, because both are "accept writes, read nothing, track size and position". It needs a default constructor for the hostile tests and a (size, position) constructor for the handler tests. I'll make its counters accessor functions, so the hostile tests change to `sink.Written()` and `sink.LargestSetSize()`. The anonymous namespace in this file is then left empty.

There are edge cases in the merge. `TSizeWatchStream::Size()` returns the larger of the set size and the position. `TFakeStream::Size()` returns the constructed size as-is. The handler tests build streams at `INT64_MAX - 2` for both size and position, at `3 << 30` with position 0, and at 10 with position 0. A max-based `Size()` gives the same answer in each of those cases, but I still need to check that the "data too large for stream" and "no data to read" paths behave exactly as before. `Seek` from the end must keep adding the offset to the size. The shared `URL` must keep both the default `/x` form and the explicit-path form so the callers stay unchanged.

Every file that included the old header has to switch to the new one. The broken-reply, connection and proxy test files all need this, and the proxy file also pulls in the transport header. The local `ForEveryChunkSize` in the handler tests becomes a thin call into a shared read-size walker. I should also look at whether anything else still includes the old header before dropping it.

For tests, the existing assertions are the check. Through the truncating close, the chunked case must still record exactly `3 << 20` bytes written, with a largest reservation of at most that plus `TIdCustomHTTP::BodyPieceSize`. The Content-Length case must still record `1 << 20` bytes, with a reservation of at most twice the piece size. The handler stream error messages must come out unchanged. The new proxy test and the multipart broken-reply case then run on the shared helpers, which shows the shared versions are enough.